Tab bars and insert previews are drawn with an opacity setting, but whether that translucency actually shows depends on a compositing manager running on the X server. Right now nothing tells the overlay UI when a compositor starts or stops. Bars drawn translucent without one can look wrong, and starting a compositor later is never noticed. The overlays should be translucent while a compositing manager owns its screen's selection and opaque otherwise. They should also follow changes live, without restarting.

The event reader already watches the root for client-list, desktop, RandR and screen-saver changes. It turns each one into an X11Event and passes it to the handler on its own thread. Nothing reports the compositing manager, though. By EWMH convention a compositor announces itself by owning the _NET_WM_CM_Sn selection for its screen. The connection needs to know its screen number to build that atom name, so I'm storing it in the connection alongside a compositingSelection() and a one-shot isComposited() query. Polling isComposited() would cost a round trip each time and would still miss transitions, so the reader needs events.

Selection ownership changes arrive only through XFixes selection input, and that follows the same pattern the reader uses for MIT-SCREEN-SAVER. I check for the extension, negotiate the version with query_version (a reply is required before the requests are valid), and record first_event. Then I select the SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose masks on the root for the compositing selection. The last two matter because a compositor that crashes or exits without giving up the selection still has to read as "gone". In handle(), an XFixes selection-notify becomes a compositorChanged event. Its composited flag is true only for a set-owner subtype with a non-None owner. The destroy and close subtypes, or a set to None, mean false. Without XFixes I leave hasXFixes_ false and no such events are produced. The one-shot query still gives the initial state.

Beyond the reader, a Compositing abstraction carries this to the overlay factory, tab bar and insert preview. Those need to subscribe and switch opacity. Tests should pin down the subtype mapping, especially that client-close and window-destroy yield not-composited, and that a missing extension produces no events.